The widget tests leave two behaviours unchecked. The first is that an entry row's exit handler runs when the focused edit is hidden. The second is that a speed button draws nothing of its own while idle, so the parent's picture shows through, and when pressed shows a sunken frame at its edge while its face stays the parent's picture. Both matter to forms built on these controls, and a regression in either would go unnoticed.

The existing EntryRow test checks that the exit handler fires when focus moves to another control by tab, and that it does not fire when the window loses activation. It does not check hiding. Hiding the widget that holds focus should take focus away first, so the exit handler should run. I'll extend the same test: set focus back to the edit, hide it, and expect the exit count to go from 1 to 2. That keeps the counting in one place and needs no new fixture. The SpeedButton tests cover clicks and not taking focus, but nothing about painting. I'll add a test that puts the button on a window filled green, grabs the window and compares pixels against a background point at (5,5). When idle, both the button's corner (20,10) and its middle (40,20) should match the background. After a mouse press, the corner should differ, because the frame's edge is drawn, and the middle should still match, because the face is not filled. I'll release afterwards so the button isn't left pressed.

Grabbing depends on the window being exposed, so I assert qWaitForWindowExposed first. Pixel comparisons against a known background are less fragile than fixed colours, since style colours can vary. Separately, several startup and refresh tests repeat a loop to find the added icon's picture. A shared helper returning the last AddIcon picture tidies those up.